The puzzle chooser under "Näytä → Tehtävät…" lists only the game's own start and the ladder of puzzles from easiest to hardest. The day's puzzle has no row of its own. Layouts the player has won some other way, such as drawn puzzles or ones played from a code, are not listed at all, so they cannot be found or replayed from the chooser. The chooser should show the day's puzzle right after the game's own start, with its picture, least drags and the player's best. Below the ladder it should list the player's other won layouts, newest win first, each with the same details. Reopening the chooser should select the row of whatever is on the board.

Today buildRows adds one row for board::Layout::design() and one for each ladder puzzle. showFor fills row 0 from the own best, fills row k + 1 from read.bests looked up by the ladder key, and for a Ladder choice selects row selected.ladder + 1. The "+ 1" offset is spread through the code and the tests. I'll put the offset in one place: a kDailyRow constant of 1 and a static ladderRow(k) that returns k + 2. The tests can then use these instead of bare indexes. The best-text lookup that sits inline in the ladder loop becomes a small lambda, so the daily row and the own rows share it.

The daily row is built in buildRows from puzzles_.daily(). The day can change while the window stays around, so showFor recomputes daily() and resets that row's icon and text. The own rows come from the bests that the results file holds. fillOwnRows will collect keys that are neither the daily nor a ladder puzzle, order them newest win first, and keep them in ownLayouts_, which the header exposes for tests. Each own row gets its least drags from board::layoutEntry, via fromClassKey. The header needs classkey.h, <vector> and puzzleresults.h for records::PuzzleBests. I still need to check how the rows are added and cleared when the set of wins changes between openings.

For selection, Daily maps to kDailyRow. A Layout choice goes to its own row if it is in ownLayouts_. Otherwise it goes to the ladder rung of its difficulty: least drags minus Puzzles::kEasiest, clamped into the ladder. Tests should check that the count is ladder size + 2 for a player with no extra wins. They should also check that row 1 begins "Päivän tehtävä", that the ladder rows keep their titles at ladderRow(k), and that the last row is still the hardest rung.